Several feature files that map library entries to request handlers each define their own copies of the same small call-body templates. These cover passing one leading text as the argument, making a call with no argument, and reading one whole text back into the request data. The copies can drift apart and must be fixed in each place. The same behaviour should come from one shared definition that every feature uses.

Right now the settings file defines three templates in its anonymous namespace. oneText passes textAt(a.data, 0, Width) to engine.call. noArgument calls the entry with nothing. wholeText fills a zeroed char buffer of Size + 1, and on a zero result it puts bufferText(text, Size) at offset 0 of the request data. The readings file repeats noArgument and wholeText word for word, and the user-settings file repeats oneText. Because each lives in its own anonymous namespace, they compile independently. Nothing stops one copy from changing while another stays put, for example in how wholeText treats a nonzero result or pads its text.

I'll move them into a shared header in core/engine, inside a bodies namespace. Each file then brings them in by name with using declarations, so every existing table entry like oneText<&E::..., N> keeps its spelling. I'm not turning them into non-template helpers, because the entry pointer and width are compile-time template parameters used directly in the dispatch tables.

The shared header needs textAt, putText and bufferText plus the Engine and WorkerArgument types visible, probably through RequestBytes.h and Engine.h. I should check that the templates' Arg parameter resolves to WorkerArgument there, not to a file-local alias. Behaviour must stay byte-for-byte the same. A test should confirm that wholeText leaves the data untouched on a nonzero result and writes exactly Size bytes on success, and that oneText reads only the first Width bytes.